When a data-bound edit box sits over an empty dataset and inserting a row is refused, the typed text stays in the box. Later, when the dataset is left or checked back to browse mode, that text is written into a new row of its own. The user never confirmed that row, and it can appear long after the refusal, for example after another window has emptied the list. Text that no row accepted should not be saved later in this way. Typing over an empty dataset must still start its first row once, and confirming it must store exactly one row.

Today typing into a bound edit over an empty dataset starts an insert and writes the text into the new row. If `beforeInsert` aborts, the text stays pending in the box (`hasUnwrittenText`). Then `checkBrowseMode` on the dataset comes back to the editor and inserts and writes a row for it. The existing test pins down exactly that: KOLİ is typed and posted, the query is reopened over 'KA', an insert is refused while KASA is typed, then the refusal is lifted and `checkBrowseMode` produces a second row. That deferred write is the problem. The row appears as a side effect of leaving the dataset, not from anything the user confirmed, and it depends on where the dataset's cursor happens to be at that moment.

I would rather take the deferred path out than make it stricter. The code points to a middle option: keep the pending text but only write it when the same row is still current. But after an aborted insert, no row exists for it to belong to. Any later write has to invent one, and that invented row is the thing I want gone. The part that must stay is the re-entrancy guard. While the typed text is starting the first row, writing it must not ask the box for the same text again, or the insert would run twice or loop.

The test shrinks to that core. It types KUTU over an empty 'KU' query and checks that the dataset is in Insert with one fetched row holding KUTU. It then presses Return, calls `checkBrowseMode`, and expects Browse with exactly one KUTU row in the table. The narrower 'KU' prefix keeps the test clear of other rows beginning with K. I drop the refusal scenario instead of asserting the opposite outcome, because what the box should show after a refused insert is not something I want to pin down here. The edge case I still watch is Return on an inserting row: it must post once, and the later `checkBrowseMode` must then find nothing left to post.

Elsewhere, the stock-list search tests for the sale screen and the document form press Escape on `QApplication::focusWidget()` right after clicking the filter radio button. They probably relied on focus landing back in the search box. I will send Escape to the `eArama` line edit by name so those tests no longer depend on where focus ends up. Any remaining callers of `hasUnwrittenText` still need a look.